The scheduler's state lives in two separate globals: the earliest event cycle and the per-component event table. The DMA busy marker is a third loose global. This makes the mutable scheduling state hard to see as one thing. It is also awkward to reset, inspect or save as a unit, and easy to confuse with other globals. I want each of these grouped into a named state object per component, in the way the machine state already is, with no change in timing behaviour. The comment naming the LCD component's source should also be made accurate.

Right now the header declares NextEventCycle and ComponentEvents as free externs. ScheduleEvent writes one slot of the table and recomputes the minimum. RunDueEvents keeps calling CatchUp on every due component until NextEventCycle passes the clock. ClockSetBack shifts every non-NoEvent entry down and recomputes the minimum. AdvanceClock, the hot inline path, compares the advanced TotalCycles against NextEventCycle. DMA has the same pattern, with DmaBusyUntil as a loose global that ReadCycle and WriteCycle compare against.

I'll wrap the two clock variables in a ClockState struct with a single extern instance, Clock, and DMA's marker in a DmaState instance, Dma, with a BusyUntil field. This mirrors how Machine is already accessed. I could keep the free variables and only add accessor functions, but member access on one global costs nothing on the always_inline path, and it keeps the fields together for any later save, reset or debug view. The initializer must keep everything at NoEvent and the busy marker at 0, so that a fresh machine schedules nothing and no DMA appears busy. The LCD comment will point to the dot-level source.

Every user has to follow the rename. That means the scheduler's definitions, the quiet-halt helper that reads NextEventCycle to size its skip, the bus read and write paths, dma.cpp, and the comment on ReadDuringDma. I'll grep for any stragglers. The behaviour should be identical, so existing timing tests are the check. A small test could also confirm that after RestartDma, Dma.BusyUntil is 0 and an unscheduled Clock reports NoEvent.